Merging a folder that sits deep in the tree can fail even when it holds only a few hundred entries. What matters is not how many names there are but how long they are in total, because the source's full path is repeated in every argument. Such a source must still be merged completely, with every file copied and logged in order. The shell script that runs the copy should also be valid POSIX sh that passes the usual syntax and lint checks, so that a quoting or portability slip is caught before users hit it.

The current test for large sources builds a shallow folder with 200000 files whose names look like camera exports. It then calls runCopy with ExistingFiles::Replace and an explicit limit of 240000. That exercises batching, but only under an artificial limit, and it frames the problem as "many names". The failure it guards against was all names going to a single cp, which refused them. The shape of that failure is the summed length of the arguments, and the source path is part of each argument. A source buried a few thousand bytes deep overflows with far fewer entries, and a count-driven test does not describe that case.

I want the test to reproduce the realistic case instead. It builds the source by appending path components of 200 'd' characters until the path reaches at least 3600 bytes, creating each level on the way. Each component stays short enough to be a valid single name, and the whole path stays well short of typical path limits, even with the short file names added on. Inside it go 300 files named IMG_0001.jpg and up. Each is written with writeFile and its own name as content, so I no longer need the raw open and close. Then I call runCopy with its defaults, so batching is driven by whatever limit the real code uses and not by a number the test passes in. The renamed test, sourceTooLargeForOneCommandLineGoesInBatches, says what it pins down.

The assertions stay strict. There must be no error text and the exit code must be zero. The destination must hold exactly 300 entries, and every verbose line must read "'source/name' -> 'destination/name'" in order. That last check catches a batch that splits a name, drops one, or reorders the output across cp invocations. It also relies on cp running with -R and -v, which is why the second test checks that the script text contains "cp -R -v".

The second test, scriptPassesTheShellsChecks, writes the generated copy script to a temporary file. It runs "sh -n" on it for syntax and "shellcheck -s sh" for portability and quoting problems, with channels merged so any complaint appears in the failure message. If either tool fails to start, waitForFinished returns false and the test reports that the check did not run. So shellcheck becomes a hard requirement of the test environment. I accept that, since a silently skipped lint defeats the purpose, but the CI setup probably needs a look to make sure it is installed.

The include of drop_data.h is needed by other tests in this file that work with dropped folders. I should confirm that the dragGivesFirstFolderOnly tests still build against it.

Alongside this, the GUI tests are moving to a shared MergeFixture and MergeRun in place of ShellCopy, and the stop-merge test reads process states from /proc itself. None of that alters what this file asserts. I still need to check that runCopy's default arguments give the existing-files rule and limit the production path uses, so that the new test really measures production behaviour.